When another device keeps sending, a frame that is ready to go should hold back, because sending into arriving bytes collides with them on the two wires. A line that never goes quiet must not hold that frame forever and stall the link. After a bounded hold, the frame should end as a time-out without being sent. This behaviour needs a test that pins it down.

The core holds a pending frame (m_bSendPending) while bytes of another device are still arriving. That part is right, since sending would collide with them. What nothing checks is the case where the line never falls quiet. If a byte lands just before every tick, the hold could go on for good and polling would stop for every drive. I want the hold capped at kHoldLimitTicks, the core's hold limit. Once the cap is reached the request should end as a time-out (m_bTimeout set) and nothing should be written. Sending anyway after the cap would look lively, but it would still collide with the incoming bytes, so giving up is the better choice.

To test this, I first open the link, do a read and take its reply, so the line starts clean. Then I set the port to deliver a byte 49000 µs after each tick, which is 1 ms before the next one, and build a write. Each loop pass delivers one byte and ticks, until the send is no longer pending. The loop stops at 100 ticks so a broken hold cannot run forever. The test should check three things: no write reached the port, the number of ticks equals kHoldLimitTicks exactly, and m_bTimeout is 1.